The pop-up cards (quantizer page, progression, module type, slew and reverse overlays) each paint their own dimmed backdrop, rounded card and pointer triangle. The copies drift apart; the quantizer card, for example, takes its corner radius from the margin, not the fixed value used elsewhere. All cards should look identical.

Today QuantizerPage::paint fills the whole component with half-transparent black, fills layout.card as a rounded rectangle in palette.colour3 with radius metrics.margin / 2, draws the separator in colour5 at low alpha, then builds a triangle from layout.pointer and fills it in colour3. ProgressionComponent, ModuleTypeComponent, SlewComponent and ReverseComponent repeat the backdrop-card-pointer sequence with a hard-coded 8.0f radius, the first two with their own triangle arithmetic. ChainOverlayRules::cardPointer builds yet another triangle. Each copy can drift on its own, and the quantizer page already has.

I'll move backdrop, card and pointer into one shared painter that takes the palette, the card rectangle and a pointer path. I'll also give it a helper that builds the triangle from a centre x, a base edge, a direction (up or down) and an optional size, so ChainOverlayRules keeps returning its path. The painter probably also draws the dimming fill, so each caller drops its own. On the quantizer page the pointer still comes from layout.pointer, and the separator must now be drawn after the painter call, or the card fill would cover it. ReverseComponent keeps passing its shortened card while still pointing from cardBounds. The screenshot views should pin down that every overlay renders the same backdrop, corner radius and pointer.